The `run` command samples and pushes forever. When it gets SIGTERM or SIGINT, which is how a service manager or a user at the terminal stops it, it dies at once. Samples still waiting to be sent are lost, and nothing says how many.

On either signal it should stop taking samples, let a push already under way finish, and then make one last push of what is pending, all within a short fixed limit. It should log one event saying how many samples were delivered and how many were dropped. It should then end exactly as the signal would have ended it.

A push that is slow or hanging should also no longer delay sampling.

Today `run_daemon` is an `awaitable<void>` that only returns by throwing, and only for start-up failures. `SampleTimer::wait` just waits for the next deadline on the grid, and nothing can interrupt it. `PushBatcher::batch` promises the pending view stays unchanged while a push is in flight, and `finish_push(true)` clears the whole buffer. Both only make sense if no sample is added while a push is running, so I expect the loop samples and pushes strictly one after the other. That gives no clean way to stop, and a slow push pushes sampling off the grid.

To get a graceful stop, I need to be able to end the timer wait. `wait` will return a bool that is false, at once, after `stop()`. `stop` sets a `stopped_` flag and should be called on the timer's executor. I also want the loop itself to be testable without real time or real signals. So I'm pulling it out as `run_loop`, which takes an `HttpClient&`, a `SampleSource`, a `RunLoopSettings` (url, token, `push_every`, the period, and the final push limit defaulting to `FINAL_PUSH_LIMIT` of five seconds), an `awaitable<std::string>` stop condition whose result names the reason, and a log callback defaulting to `log_run_event`. It returns a `RunSummary` of samples delivered and dropped after the stop. `run_daemon` then loads the state and waits on SIGTERM/SIGINT as its stop condition. It returns the signal number so the caller can raise it again once it is ready to end.

Keeping sampling on the grid during a push means samples now arrive while a batch is out. The obvious move of keeping `pending_.clear()` on delivery would throw away those newer samples. Copying or swapping the buffer per push would fight the buffer's design of reusing its storage. Instead I count samples over the whole run in `added_`, and record that count in `batch_end_` whenever `batch()` is taken. On delivery, the samples added since then are `added_ - batch_end_`. Everything older than them is dropped with a new `BoundedBuffer::drop_oldest`. A failed push still keeps everything.

The edge cases are around the bound. If the newer samples are at least as many as the buffer holds, the bound has already pushed out every sample of the batch, and nothing is dropped. `drop_oldest` clears the buffer when asked for at least its size. Otherwise it goes through `view()` before erasing from the front, probably so the storage is in oldest-first order. `batch()` is now only valid until the next `add`, so the loop must finish building the request body before it takes another sample. I should check that `push_samples` does that before its first suspension.

For the loop itself: at most one push is in flight, and a push that falls due meanwhile starts as soon as that one ends. On stop, no more samples are taken, the push in flight is awaited, and then one last push of what remains is made, all inside `final_push_limit`. Whatever is still pending is counted as dropped. A push abandoned at the limit keeps a reference to the client, so the client must outlive the executor's work or be destroyed to cancel it. That belongs in the doc comment. The header now needs `http_client.hpp` and `logging.hpp`, along with the functional, string and initializer_list includes. The caller of `run_daemon` in main has to re-raise the returned signal.

Tests should pin down the following. The batcher keeps samples added during a push, and handles eviction of the batch's own samples. The sample grid holds while a scripted push is slow. Only one push is in flight at a time, and a push that falls due meanwhile runs right after it. On stop, the in-flight push is awaited before the final one. When the limit passes, the leftover samples are reported as dropped, and the summary and stop event carry the right counts. Sharing the recording HTTP client between test files helps here.